The save paths for pictures, animations and palettes each decide on their own which file endings they accept. The German refusal messages spell out their own lists of endings, and the animation saver keeps its own format enum and extension check. None of this is tied to the shared table of output formats that the rest of the program already uses. If a format is added or renamed there, the dialogs and messages can silently drift from it. The accepted endings, the refusal messages and the animation format should all follow that one table.

Today four separate pieces of code answer "is this a name I can save?". askForFileToSave lowercases QFileInfo::suffix() and looks for it among the dialog's FileFormat suffixes. writePicture compares the lowered extension against "png", "ppm" and "pgm". writePalette checks for "gpl". saveAnimation asks AnimationSaver::FormatOf, which has its own html/mp4/webm comparisons and returns AnimationSaver::Format. On top of that, RefusedPictureText, RefusedAnimationText and RefusedPaletteText each hard-code the endings in their German sentence. Meanwhile the fluxel library already has kOutputFormats, OutputFormatOf and ExtensionList(kind, word), which can even produce ".html, .mp4 oder .webm". So the knowledge is in the table but not used here.

The missing piece is that OutputFormatOf only answers "which format of any kind". A picture dialog must refuse "a.webm" even though it is a known format. I'll give OutputFormatOf an optional OutputKind and make it match only entries of that kind when one is given. Defaulting it to nullopt keeps every existing caller unchanged. The alternative would be to call OutputFormatOf and then check the kind at each call site, but putting the filter in the lookup is simpler and testable in one place.

In this file I'll add a small FormatOf(path, kind) helper. It passes the encoded file name, not the whole path, to OutputFormatOf, so only the name's own ending counts. The three refusal functions collapse into one RefusedText(name, kind). It indexes a small array of German nouns ("Bilder", "Animationen", "Paletten") by int(kind) and fills in ExtensionList(kind, "oder"). That indexing assumes the enum runs Picture, Animation, Palette, so I need to check the declaration order. askForFileToSave takes the kind instead of a function pointer and no longer needs <algorithm>. The FileFormat list remains only for the dialog's filters and the default suffix.

writePicture then compares the returned OutputFormat against Png, Ppm and Pgm. Keeping an else branch that shows the refusal is harmless, since writePicture may be reached with a path that did not come from the dialog. writePalette checks FormatOf with the Palette kind. saveAnimation uses the shared OutputFormat. That means AnimationSaver has to change as well: its Format enum and FormatOf go away. SizeProblem, the constructor and format_ take fluxel::OutputFormat instead. The Mp4/WebM choice for the video encoder becomes a small local VideoFormatOf helper, and the header needs output_formats.h. The PictureFiles header also has to drop the function-pointer parameter in favour of the kind.

There are a few edge cases to think through. Letter case is now ASCII-lowered by the library rather than by QString::toLower, which is fine because all the extensions are ASCII. A name whose ending belongs to another kind, such as saving a palette as ".png", must be refused and must name the palette endings, not all of them. Names without an ending must still be refused and offered again in the dialog. QFileInfo::suffix and OutputFormatOf might treat names like ".png" or a dot inside a folder differently. Passing just the file name sidesteps the folder question, but the leading-dot case needs a look.

Tests should pin down the kind filter. "a.WEBM" with the Animation kind should give WebM, "a.webm" with the Picture kind should give nothing, and "a.gpl" with the Palette kind should give Gpl. They should also keep the existing ExtensionList expectations that the messages now depend on.